Several benchmark files each carry their own copy of the same timing code: reading this thread's CPU time, taking a median, doing a warm-up run, then returning wall and CPU times. The copies have drifted. They use different names, different field names, and handle the warm-up in slightly different ways. Figures meant to be compared side by side therefore come from code that is not quite the same. I want every benchmark, this analysis-versus-plain-SQL comparison included, to measure the same way: wall and CPU medians, with an untimed warm-up. The reported figure names and units should stay as they are.

In this file, `compare` times an analysis (chart built and rendered) against a plain read of the same SQL through `readAll`. It does this with a private `measure`. That function runs the work once as a warm-up, then `std::max(1, runs)` more times, and records wall time with `timeMs` and thread CPU time with `threadCpuMs` around each run. It returns the medians in a `Timing` with `wallMs` and `cpuMs`. The other benchmark files hold near-identical code under other names: `medianTiming` with a set-up predicate, `medianWithCpu` with an out-parameter, and another `measure` with a prepare step. Each has its own `Timing`, or none at all. Each re-implements `threadCpuMs` and the median.

The trouble is duplication. It has already started to diverge. One version drops the warm-up CPU sample unconditionally, one only when there is more than one sample, and one skips index zero in a single loop. It is easy to fix or change one copy and not the others. I'd rather have one shared `measureTimes(runs, prepare, work)` that returns a `Times` with `wall` and `cpu`. Every benchmark file then calls it. The prepare step covers the grid benchmark's need for untimed set-up between runs. Most callers with nothing to prepare pass an empty function, so the helper has to treat an empty `prepare` as "do nothing" rather than call it. The sales benchmark checks that the load ran exactly `std::max(1, context.runs) + 1` times. That means the shared helper has to keep one warm-up plus `max(1, runs)` timed runs, the same as the local versions.

I'm not generalising `medianTiming`'s boolean set-up. Its only callers here pass a predicate that always returns true. Its "return 0 and skip the CPU sample when set-up fails" path has no user, so it goes with the function.

Here, `compare` switches to `measureTimes(context.runs, {}, ...)` for both the analysis and the plain read. Its reports read `.wall` and `.cpu`. The figure names (`_ms`, `_plain_sql_ms`, `_ratio`, `_cpu_ms`, `_plain_sql_cpu_ms`, `_ratio_cpu`) stay the same, and so do the guards that give a ratio of 0 when the plain time is zero. The transfer benchmark's `reportTiming` takes a `Times`. The sales and grid benchmarks swap their helpers the same way. Any includes that only the removed code needed, such as those for `clock_gettime` or `std::sort`, probably become unused and still need a look.

A test of the shared helper should pin down several things. The warm-up run is excluded from both medians. The work runs `max(1, runs) + 1` times, including for runs of zero or less. The median is right for both odd and even sample counts. An empty `prepare` is accepted. Time spent in `prepare` does not appear in either the wall or the CPU figure.